When the CLI runs with a recipe, it opens the run record before it knows which adapters it will use. If adapter selection then refuses, the record already exists for a run that never happened on a bench. The same holds when the production loop cannot open its unit log. Only runs that actually get a bench should be recorded, and a record that was opened should be closed properly when setup fails afterwards.

Right now Start calls OpenRecord just after LoadFile, and only then calls ChooseAdapters. OpenRecord does two jobs. It compares the loaded image with the recipe through ImageMismatch, and it opens the record through RecipeStation::Open. So a refusal from ChooseAdapters comes after the record is already open. I don't want to move the whole call later, because the image check should stay early. A wrong image is a usage error, and it should stop the run before adapters are touched. So I'm splitting the check out into MatchRecipeImage, which keeps the same error text on console_. I'm keeping the early position, with the same recipe-not-empty guard. OpenRecord then runs only once ChooseAdapters has returned EXIT_OK, and before ChooseOutputs and the hotplug hub. The header also needs the new declaration.

Opening later isn't enough on its own. ProductionLoop::Start can still fail when log_.Open fails, and it emits Done(EXIT_USAGE) while the recipe record is open. There I call recipe_->Finish and ignore the reason it gives, since the exit code is already decided. ChooseOutputs failing after OpenRecord probably leaves the same gap, and End may or may not finish the record, so that needs a look. Tests should check three things: a refused adapter choice leaves no record behind, an image mismatch still fails before any adapter work, and a unit log that can't be opened leaves a finished record.